The planned-command feature registry reports 6.209 through 6.213 as not built, even though those features are being delivered now. It should report them as built, and a test should pin this, so code that checks availability by ID can enable them. 6.208 stays unbuilt.

IsBuiltFeature takes a feature ID as a QString and says whether that planned command is built. The BuiltFeatures test walks a table of ID/Built pairs and checks each one. In the 6.2xx range the table today lists 6.201, 6.206, 6.207, 6.214, 6.215 and 6.216 as built and 6.221 as not. Nothing covers 6.208 through 6.213. Now 6.209 to 6.213 are being finished, so the lookup behind IsBuiltFeature probably needs those five IDs added to whatever set of built IDs it uses. That code still needs a look to see whether it holds single IDs or ranges.

I'll add them one at a time rather than marking a range as built. 6.208 sits right inside the range and is not done, so a range would wrongly make it built. The test should pin all five new IDs as true and 6.208 as explicitly false. That way a later widening to a range fails loudly instead of slipping through. The existing rows, including 6.221 as false, stay as they are.